When I change the nag interval, the unimportant day, or the "show all categories" default in the settings, documents that are already open ignore it. The new values only reach files opened afterwards, so the open views show stale nags and highlighting. Open documents should pick up these settings at once. A new category default should override each open document's own category choice.

Today DVDocManager::settingChanged reacts only to the date-text keys (EUROPEAN, MILITARY, CENTURYBREAK) and to DAYS. For DAYS it resets the app's date window, then pushes the app's dateText to every entry and calls refreshAll. Any other key returns early, so NAG, UNIMPORTANT and ALLCATEGORIES never reach open documents. The document side now has TApptDocument::setNagAndUnimportant, which stores the interval and the modulo-7 weekday, updates the engine settings and marks the document for rebuild. So I broaden the early-return filter with a small "is" lambda. I take one m_app.documentSettings() snapshot and, for each entry, set both the date text and nag/unimportant. I push everything on any relevant key rather than branching per key, because the setters mark a rebuild and refreshAll runs anyway.

Categories are the subtle case. Each document keeps its own all-categories/default-category toggles. Overwriting them on every setting change would wipe a user's per-window choice when, say, the date format changes. So I apply s.allCategories, and its inverse to setShowDefaultCategory, only when the ALLCATEGORIES key itself changed. A test should change NAG with a document open and see its nags move, and check that UNIMPORTANT wraps through modulo 7. It should also confirm that changing EUROPEAN leaves a toggled category view alone, while changing ALLCATEGORIES resets it.